Keyboard users should be able to reach the main window's menus without a mouse: pressing and releasing Alt on its own should move to the menu bar, and the arrow keys should move between menus and open one. Nothing in the desktop tests checks this, so a regression would go unnoticed.

The desktop tests already open menus and close them by sending Escape to QApplication::activePopupWidget(), and OpenMenus reports which menus are open. None of them starts from the keyboard alone. I want a test that builds a Program from the delivered settings and taps Alt with Qt::AltModifier on the main window, which is a press and release with nothing else held. It should then wait with QTRY_VERIFY until the menu bar's activeAction() is set, because activation may not happen synchronously. Next it sends Right and then Down to the menu bar. The expected single open menu is U("計算(&C)"), so Right must land on that menu.

Whether Alt alone activates the menu bar probably depends on the platform style's Alt-key navigation hint, so the test may need a look on platforms where that is off. The main window code still needs a look for anything that filters or consumes Alt and would stop the menu bar from seeing it. Finally, the test sends Escape to the popup so no open menu leaks into later tests.